Backup copies can be left cut short. A copy is written to a temporary file and renamed over its target, but nothing makes sure its bytes reach the disk first, so a power cut can leave a truncated file under the backup's name. The fallback copy made before a restore, for a store that cannot be read as a database, overwrites its target in place. Saving to a path the user chose silently creates any missing chain of folders. Killed copies leave temporary files and journals behind. Backups should be whole or absent, written only where the user pointed, with leftovers cleaned up.

Today make_backup_file calls create_directories on the target's parent, runs VACUUM INTO on a temporary file named after the target with the "hrvbk.tmp" extension, and renames it over the target. The rename keeps a failed copy from replacing a good one, but it does nothing about power loss: the temporary file's pages may still sit in the system cache when its name changes, so after a crash the backup's name can point to a short file. The restore path's fallback for an unreadable store is worse. It calls create_directories and then copy_file with overwrite_existing straight onto the destination, with no temporary file at all.

I want one routine that every copy goes through. It removes any stale temporary file, lets a caller-supplied fill step write the temporary file, flushes that file, renames it over the target, and then flushes the folder. Any failure before the rename removes the temporary file and leaves the target as it was. The folder flush only affects whether the rename itself survives a crash, so if it fails I ignore it rather than report a good copy as a failure. The store swap code already has flush_file, flush_folder and folder_of. I am moving them into a shared header so both places use the same helpers instead of keeping a second set. VACUUM INTO and the plain byte copy then become two fill steps, and the fallback copy gets the same guarantee as the SQLite one.

Folder creation needs to be split. For a path the user chose, creating a missing chain of folders hides a typo and writes somewhere unexpected, so make_backup_file stops creating folders and fails if the parent does not exist. Automatic copies still need their own "backup" folder inside the store folder. A new automatic entry point makes just that one folder with create_directory, not create_directories, because the store folder always exists and must never be created here. A matching entry point does the same for the byte copy. The update path currently calls create_directories itself and ignores the result; it and the pre-restore copy should both switch to the automatic variants, and their header comments need updating.

A copy killed partway can leave a temporary file in the backup folder. While VACUUM INTO is writing, SQLite also keeps a journal beside it, named with "-journal" on the end. I will add a cleanup that scans the store's "backup" folder and removes entries that, after dropping an optional journal suffix, begin with the automatic-copy prefix and end with the temporary extension. It collects the matches first and removes them after the scan, so the directory iterator is not disturbed. A missing folder ends the cleanup, and an iteration error just ends the scan. It must run only while no copy is being written; the right place to call it still needs to be chosen, probably during start-up before any backup starts.

One edge case: make_backup_file already rejects a path containing a NUL before doing anything else. That check stays ahead of the routine, so no temporary file is created for such a path.

For tests, the existing odd-paths test now has to create its "it's here" folder itself. A new test should check that a chosen path under a missing folder fails and creates nothing, and that an automatic copy creates only the "backup" folder. I would also check that no ".tmp" files remain after copies, and that the cleanup removes leftover temporary files and journals while keeping finished copies.